Code-signature checking of a downloaded installer only works from a file path. The download flow already holds the installer open, and reopening it by name means the checked bytes may not be the ones later started. Verification should work directly on the already-open installer, with the same refusals as before.

Right now verifyCodeSignature takes a host path. It sets up an openssl::ErrorQueueGuard, opens the file read-only and unbuffered, refuses with FileUnreadable if the open fails, and then has PeImage::read parse the image and check signing. I want the work after the open to run on any QIODevice, so runDownload's verify hook can pass the installer it already holds. The path entry point then just opens the file and forwards to it. I keep one code path rather than copying the checks, and the ErrorQueueGuard moves into the device version so both callers get it. The path version only opens a QFile before forwarding, which probably involves no OpenSSL calls.

The header promises the device is read from its start whatever its current position. I still need to confirm that PeImage::read seeks to zero, or add that. The with.verify signature and its other callers have to change to take the device. A test should show that a device left mid-file gives the same result as the path, and that an unsigned stream is refused with NotSigned.